When a seed CSV changes, the loader reloads it by upserting every row on the primary key. Nothing is ever deleted. So if a new composition file drops a nutrient value for a base food, the old value stays in the database for good, and the catalogue no longer matches the published tables. After a changed seed is reloaded, the child rows of a seed parent (for example, the composition of a base food listed in foods.csv) that the file no longer lists should be gone. Rows whose parent is not in the seed, such as clinic foods or editor-added foods, must never be touched.

LoadSeed reads each CSV named after a declared table. It skips the file when its digest in seed_loads is unchanged. Otherwise it runs an upsert per row on the primary key and then records the new digest. Upserting is fine for new and changed rows, but a row removed from the file keeps living in the table. For composition data that is wrong: a value the source tables have since withdrawn keeps showing up as if it were current.

The obvious fix, deleting every row of the table that is not in the file, is not acceptable. The same child tables hold rows for foods the seed never listed, such as clinic foods and foods created by editors, and those must survive every reload. So the seed can only be considered the owner of child rows whose parent row is itself in the seed. I decide ownership from the schema. For each column of the table that has a ref to another table, I read the parent's CSV from the same seed directory and collect the values of the referenced column. I skip self-references, missing parent files, empty parent files, and headers that lack the referenced column or the owning column. The result is the set of seed parents. Reading the parent file again is simpler than querying the parent table, because the parent table also contains the non-seed parents.

Next I build the set of primary keys present in the new file, as text tuples in primary-key order. If any primary-key column is missing from the header, I stop without deleting anything: the file cannot tell me which rows it holds. Then I select the owner column plus the key columns from the table. For each row whose owner is a seed parent and whose key tuple is not in the file, I run a DELETE on the full primary key. The comparison has to be on text as the file writes it. A small helper renders a stored SqlValue through ToJson for its column type, taking the raw string for string JSON and the dump otherwise. That way UUIDs and codes compare as strings and numbers match their JSON form. This is probably the weakest point: a numeric key written differently in the CSV than ToJson prints it would look absent. The key columns here are uuids and text codes, though. Rows with an empty cell get an empty string in the key, which simply won't match a stored row.

Tables without a primary key are skipped up front. I call the removal only when seen.rows is non-empty. As I read the surrounding code, that is the state the loader keeps when it actually loads this table, and the call goes after the upserts and before the seed_loads update, on the same connection. Because it runs only on a changed file, the unchanged-digest path still deletes nothing. I need std::set, and the helpers go in an anonymous namespace.

The header comment describing the loader should say that a changed file now removes seed-owned rows it no longer lists, and that rows of other parents are left alone.

The test should use a small catalogue: a parent items table and a parts child keyed by (item_id, code) with a ref to items.id. Load items and parts and check both load. Check that a second load of the same files loads nothing. Then insert a parent and child row directly, outside the seed. Finally rewrite parts.csv so it drops one row and changes the amount of another. After reloading, only parts should load. The dropped row must be gone, the changed amount must be updated, and the hand-added child of the non-seed parent must remain.